When a USB serial adapter is pulled out under an open port, the window logs that the port is gone. From then on every operation fails with "port not open, choose a port on the settings page", even after the same adapter is plugged back in. The user has to go and reopen the port by hand. Instead, the port should take its device back on its own once it reappears, and the log should say so. The status line should show that the port is lost and waiting for its device, not just closed. Operations refused in the meantime should tell the user to plug the device back in rather than to choose a port.

Today the window hands OnHangUp a queued call that logs the loss, and nothing else follows. RunOperation checks only GetActive() and refuses with PortNotOpenMessage. UpdatePortState turns open or not into text. The port will track a lost line (LineLost) and can take the same device back, by its configured path or by the USB serial link it had (Reconnect). It calls OnLineBack when that happens. So the window needs to wire these up, and nothing in the window yet watches for the device's return.

I'll have a QTimer owned by the form poll every 500 ms. When the line is lost and no operation is running, it calls Reconnect. Skipping running operations keeps the port from being reopened under a transaction. RunOperation also tries Reconnect first, so an operation started right after replugging doesn't wait for the next tick. I prefer polling to a device-watch facility because it is simple and Reconnect is cheap when nothing is lost. OnLineBack may fire on the timer's GUI thread or elsewhere. To be uniform I queue it with QMetaObject::invokeMethod, the same as OnHangUp, and log PortBackMessage and refresh the state there. If the line is still lost when the operation is refused, the warning becomes PortLostRefusedMessage instead of the not-open one.

Elsewhere, PortStateText takes a three-way state and UpdatePortState guards null L_PortState and port_. Tests should pin these down. A lost port shows the waiting text, and a refused operation while lost gives the lost-refused message. Reconnect while the device is absent stays lost and raises no OnLineBack. Reconnect after the device returns reopens the port and fires OnLineBack once. The timer must not reconnect during a running operation.